Reading catalog members one after another opens the catalog's data file again for every member, which is wasteful when a game loads many small members in a row. Member reads should get cheaper, but must still return the right bytes in any order, after a member was closed half read, and after the data file was rewritten on disk with new contents.

Today OpenMember fopens the catalog's data file for each member, and Qel_fclose fcloses it. I plan to keep the stream of the member closed last open and hand it to the next OpenMember for the same file. "Same" has to mean the same file on disk, not the same name: I compare a fresh stat against the one taken at close, checking device, inode, size and mtime. A replaced or resized file is then opened afresh. Even when a stream is reused, the seek to the member still happens on every open. That seek also drops any read-ahead buffered by the stream, which a rewrite may have made stale. A stream with ferror set is closed rather than kept. Qel_FreeCatalogs has to close the kept stream, so it needs a small declared hook in the header.

The test should exercise the reuse paths together. It reads members in catalog order and then backwards. In between, it opens member120.bin, reads only 10 of its 120 bytes and closes it, so the next open starts from a stream left mid member. Then it rewrites 01.cat with the same member names and the same lengths but new bytes. Because the size is unchanged, a size check alone would not notice the rewrite. The test pins that both.txt and member120.bin now read back the new contents.